A buffered reader grabs its full buffer, two chunks' worth, as soon as it is constructed, even if it never reads anything or the file is tiny. Code that makes many readers over small files, or creates one and never reads through it, pays for that memory for nothing. The buffer should cost memory only when it is used, and should reach full size only for files long enough to need it. Refills must buffer exactly the same bytes as they do now.

Right now the constructor clamps the chunk size, sets m_capacity to twice the chunk, and allocates m_capacity uninitialised bytes straight away, pointing m_cursor at them. Refill then does a single ReadFile of whatever room is left. My plan is to drop the allocation from the constructor and start m_cursor as nullptr. The first refill allocates at most 64 KiB, or the capacity if that is smaller. The buffer grows to full capacity only when a read fills the part already allocated. I'll keep the size and the copy of the kept bytes in one private Allocate(size, keep) that uses nothrow new, so a failed allocation just makes the refill stop or fail and leaves the buffer untouched. I'll also expose GetAllocated for tests. I could simply allocate the whole buffer lazily on the first refill. That would still hand a tiny file two full chunks, so growing only on a full read is the better fit.

The subtle part is keeping each refill's result the same. The room is still computed against m_capacity, but the read now runs in a loop. It reads what fits, and if that fills the allocation exactly, it grows the buffer and reads the rest, stopping on a short read or an error. The refill counts as failed only when nothing came in. Files whose byte count is just under, exactly at, or just over the first allocation sit on the edge. A test should cover those cases and check, after a full read, that every word arrives in order and how much was allocated. It should use a chunk size that isn't a multiple of 4, so words get split across refills. It should also check that nothing is allocated before the first refill.